Students are taught to work a Solar by hand across a sign boundary when the two days lie in two signs. In the form, steps 2 and 3 rightly refuse such a pair, so the student computes A and B with the added 30° and types them into step 4. That honest work should come out correct throughout. The check should call it right and explain why steps 2 and 3 refused. The sheet should show A and B with their 30° instead of "not computed". A stale earlier step 2 must not mark step 4 out of date. "Okay" should hand in the result.

Steps 2 and 3 subtract within one sign. For task 4711, date 1 is 29°47'56'' in Waage, date 2 is 0°47'39'' in Skorpion, and the radix is 0°43'30'' in Skorpion. Both steps refuse this pair with "1. Datum größer als 2. Datum!" and "1. Datum größer als Radix-Sonnenposition". That refusal is correct and should stay. The trouble is downstream. The check compares what step 4 holds with what steps 2 and 3 would give, and here they give a refusal, so it probably reports a slip. The sheet probably writes steps 2 and 3 as not computed and carries that note into step 4. If the student ran step 2 earlier on another pair, that stale result may also leave step 4 looking out of date.

The cause is that nothing tells apart a refused step the student bypassed by hand and one the student simply skipped. My plan is to derive that from what the form already holds, rather than store a flag. A step counts as worked by hand when carriesAcrossSign and acrossSign say the pair crosses a sign and the hand method works. The step itself must not be Current. Step 4 must have been worked, and step 4 must not read the step's own result. In that case the sheet's skippedNotes should stop writing the not-computed note. writeByHand should write the equation with the 30°, taking the value typed into step 4 as the result.

On the check side, resultLinks and firstSlip take an acrossSignPair flag. For such a pair, the A or B held in step 4 is compared with the across-sign value. acrossSignLink reports a mismatch, and it names the common errors: 30° missing, or 30° added to B although the radix is still in the sign of date 1. The ordinary copy links are skipped, except where a copy is read by the step itself.

The test helper workedRight also has to learn the across-sign case. It should add the sign arc to A when date 2 is below date 1, and to B when the radix is below date 1. It should also mark those steps NotComputed with no result shown. That way generated cases like skorpion() match what a student actually enters. There is an edge case where only A crosses, with the radix still in the first sign. Task 4 covers that.

The form test should follow a student exactly. First run step 2 successfully on another pair so that its output goes stale ("nicht mehr aktuell"). Then pick the real pair and let steps 2 and 3 refuse, recording the two messages. Type A = 0°59'43'' and B = 0°55'34'' into step 4 and run steps 4, 1 and 5. The test should then pin these points:
- times 22|19|56 and 23|19|56, with txtTime4_0 carrying no stale description;
- a finding that starts "Ihre Rechnung ist richtig." and explains the refusal;
- the sheet's A equation with 30°, B's result "in Schritt 4", and no "nicht gerechnet" in step 4;
- after "Okay", result row 23.10.2021 23h19m56s, with no further messages.